The SprayAhead parameterized test does all of its own setup inline. It builds two Form1 instances, resets the random generator, loads each form, and asserts the table hashes match before it compares one-thread and eight-thread results. Other field-pattern tests probably repeat the same boilerplate. I want this test written in the shared, declarative style: one step that configures and computes, and one step that extracts what gets compared. The checks themselves should stay the same.

Right now OneThreadAndEightComputeTheSameTable declares `one` and `eight` itself. For each one it calls `rt::rng().reset()` and `Form_Load()`, then asserts `table_hash(one) == table_hash(eight)`. Only after that does it hand both forms to `expect_one_and_eight_threads_agree` with the thread counts {5, 6}, the case, and one lambda. That lambda mixes two jobs: it installs an `options.choose` that applies `spray_preset_table[3]` plus the case, calls `compute_hidden_image()`, and also returns the pair of `table_hash` and `left_state`. So the lifecycle bookkeeping sits in every test, and the compute step can't be reused apart from the comparison.

I'll switch to a templated helper, `expect_same_pictures<Form1>`. It takes the thread counts, the case, a compute lambda, and a separate extractor that returns the same pair. The helper owns construction, the rng reset, loading, and the baseline hash check. The choose callback and the compared values stay exactly as they are. What still needs a look is whether the helper really resets the rng before each `Form_Load` and still asserts equal tables after loading. Otherwise this test would quietly lose that check. The helper's definition lives in the shared cases header, and other suites can probably move to it the same way.